When rows are loaded, exiting the program asks "是否备份数据库？", but answering yes does nothing. The exit just packs the working database and ends. A yes should actually back up the database before the program packs and closes. A no, or a backup that fails or is refused, must still let the exit finish.

Right now exit_application shows the backup question whenever ctx.login.loaded_row_count is above zero, then throws the answer away. A comment there says the answer only matters once the maintenance tasks can back up. The backup routine backup_database(ctx) exists now and the menu item calls it, so the exit path can use it too. I'll fold the answer check into the condition: the question is still shown only when rows are loaded, and backup_database runs only on box_answer::yes. After that, pack_working_database and the frame teardown go on unconditionally, the same as today. I'm not wrapping the backup in a separate check or returning early. Whatever the backup does, including any message it shows, the exit must continue. I'll note that in the comment.

The existing exit test only allows one message box, so it breaks. When the answer is yes, it has to expect "备份数据成功！". It should also check that every expected message was used, rather than counting exactly one box, and it still checks the packing and ending for either answer.